Several places still hard-code the number of supported AT89 devices. The About box says "Programs 13 AT89 devices", and the tests assume a 19-line signature table and fixed line numbers in the simulator's chips file. Adding a device to the device table leaves these stale or breaks the tests. The device count should follow the device table everywhere.

The info-window tests check that the signature memo has exactly 19 blocks. They also check that the stored About texts are scrambled and never hold a plain three-letter prefix of any line. Nothing checks that the "Programs … AT89 devices" line matches the table, and the About line itself is a literal passed to Scrambled. I am building that line at compile time from kDeviceCount in DeviceTable.h, which needs a scrambler that stops at a terminating zero inside a fixed 32-byte buffer. A runtime string is not an option, because the point of scrambling at compile time is that only scrambled bytes are stored. In this test file I include DeviceTable.h. The block-count check becomes one more than the number of newlines in TfrmSignature::TableText(), so a new row does not break it.

I also add a check that AboutLine(1) equals "Programs " + std::to_string(kDeviceCount) + " AT89 devices". That pins the digit conversion, including counts of two or more digits. The existing loop still makes sure the first three letters of each line do not appear unscrambled in the stored bytes. The simulator and drawer-file tests likewise compute line numbers from the data. A static_assert keeps the simulator's chips in step with the device table.